The vibration test signal form gets the sample count wrong for some typed time increments. For example, 3 s at 0.3 ms should give 10001 samples and a whole number of intervals, but it comes out one short. The count should follow the increment the user typed.

Right now ReadParameters narrows the sample-rate field to float before anything else uses it. TestSignalSampleCount then divides 1000 × duration by that float and truncates. A decimal such as 0.3 or 0.1 has no exact binary form, so the quotient can land just below the whole number and truncation drops an interval. I'll keep TimeIncrement as the typed double in TestSignalParameters. The counting function, which now takes a double, snaps a quotient that lies within a small relative tolerance of a whole number to that number.

The generated record still stores a float increment. So GenerateTestSignal narrows only when it writes the form's TimeIncrement, and the phase step in the generator uses the float value too, so the time axis and the signal agree. Tests should check typed cases like 3 s at 0.3 ms giving 10001 samples and 5 s at 0.1 ms giving 50001. The reference signal should also narrow the increment to float, and the sweep test should set 0.5 as a double.